The main window has no menu bar and no About box. Choosing About or Exit, or changing screen size or colour depth, is not possible from a menu today. The program's menus and its "About mrvx" dialog need to be available so these commands can be reached.

Today RegisterResources registers only the message dialogs and the saver dialogs. Nothing registers an "AboutBox" template or the menus, so the main window procedure's command handling has nothing to show when command 1 calls ui::DialogBox("AboutBox", ...). The menu bar code draws from ui::GetMenu, so menus have to be registered before any window asks for them. I add a RegisterAboutBox function in the same DialogDef style as the saver dialogs. It holds static texts for the name, tagline, version and release date, a default Ok button, and a "Web page" button. RegisterResources then calls it, followed by RegisterMenus, which probably lives alongside these and still needs a check that it exists and declares the menu command ids the window procedure expects.

The control ids IDC_ABOUT_PICTURE, IDC_ABOUT_LOGO, IDC_ABOUT_VERSION, IDC_ABOUT_RELEASED and IDC_ABOUT_WEB must be defined where AboutBoxProc can see them. Registration order probably does not matter as long as all of it finishes before the main window is created. A test should check that the "AboutBox" template exists with six controls, that ui::IdOk is the default button, and that the main window gets a menu.